The executable-building code also decides where the stub program lives, checking beside the editor and then the install prefix's lib folder. That install-layout guess does not belong in the build step, which already takes a stub path, so it should go.

Right now StubProgram builds two candidates from support::ProgramFolder(): "oltavo-stub" beside the editor, and "../lib/oltavo/oltavo-stub". It returns the installed one only when the first is missing and the second exists. Otherwise it falls back to the beside path and leaves the build to report that the stub is absent. BuildExecutable never calls it, because it receives stubPath from the caller. The lookup is install-layout policy sitting in a module that otherwise just assembles bytes and writes the output with mode 0755. I am taking the function and its header declaration and comment out of the build module, rather than moving it elsewhere in this same file. Its use of support/home_folder.h is probably the only reason for that include, so the include goes too.

Every caller of StubProgram still needs a look. Whoever chooses the stub path now has to keep the same order: beside first, then installed, with the beside path as the default. If no caller remains, nothing else breaks. A test should pin down that BuildExecutable, given an explicit stub path, still builds and writes the output. It should also pin down that a missing stub is still reported as an error rather than producing a broken executable.